The number of settings, seven, is written in two unconnected places. The settings panel header keeps it as a named constant, while the `SaveConfig` declaration and definition spell out a bare 7 in the array type. The count should have one source of truth, kept next to `PagerConfig`, so that adding a setting cannot leave the two out of step.

Right now the settings panel header defines `kSettingCount` as 7 for its row layout: setting n sits on row 2n + 2, and its value goes in columns 61-77. Separately, `SaveConfig` takes a `std::array<std::string, 7>` of texts, and its definition repeats the literal. Both describe the fields of `PagerConfig`, but nothing ties them together. I'll move the constant into this header, directly under `PagerConfig`, because that struct is what the number counts. Then I'll use it in the `SaveConfig` declaration and definition, and drop it from the panel header. The panel's comment will say "1 to kSettingCount" in place of "1-7".

The other option is to leave the constant in the panel header and include that header here. I prefer not to, because it would make the config layer depend on a screen layout. The panel header probably has to include this header, or reach the constant some other way, so I need to check that it still compiles. I also need to find any remaining literal 7 where callers build the array. A static_assert on the count, or a round-trip test through `SaveConfig` and `ParseConfig`, would pin the count down.